The change guard keeps a field's short values (flags, links, subfield bounds and slot counts) before a rewrite and puts them back on undo. Today the same eleven assignments are written out twice, once in each direction. If a value is later added to a field entry and only one list is updated, undo silently restores a wrong or stale value, and nothing catches it. I want one list used for both keeping and putting back, so the two cannot drift apart. Undo behaviour must not change.

In ChangeGuard::KeepForRewrite the kept entry gets IsControl, Changed, Deleted, Boolean1, Boolean2, NextField, PrevField, FirstSubfield, LastSubfield, SubfieldTop and SubfieldSlots copied from the live field. Then the Subfields vectors are swapped and KeptCount goes up. PutBack does the reverse: for each kept field it copies the same eleven members back. Where it applies, it first swaps OrderKey and OrderKeySuffix. The two lists match today, but they are separate code, so the risk is future drift, not a present bug.

I'll add a small helper, CopyFieldShortValues(to, from), beside KeepGroups, and call it from both places with the arguments reversed. I thought about plain struct assignment of the FieldEntry. It doesn't fit: Subfields is moved by swap so that neither vector is copied, and OrderKey and OrderKeySuffix are swapped only under a condition. A whole-object copy would either copy the vectors or clobber state that is handled separately. The helper copies only the scalar members and leaves the swapped members alone. I'm also avoiding a memberwise macro, because a named function is easier to read and debug.

PutBack is noexcept, so the helper has to stay non-throwing. It only assigns small values, and those members are probably plain integers and bools; I should check their types in the FieldEntry definition. The order of operations stays the same. The copy still comes after the order-key swap in PutBack, and before the subfield swap in KeepForRewrite. Neither of those touches the copied members, so the outcome is the same either way. I should also check whether any other place copies this same set of members and could use the helper. That needs a search.

Behaviour is meant to be unchanged, so the existing undo tests should pass as they are. A useful extra test would rewrite a field after setting every short value to something unusual: control flag, changed and deleted flags, both booleans, links and subfield bounds. It would then roll the guard back and check that every one of those values comes back exactly. That test would also catch a member being left out of the helper later.